The program's CSV record files (the write journal and the history's event files) are written and parsed by several private copies of the same quoting code. These copies sit in different modules and can drift apart, so one file's lines might stop parsing the way another's are written. There should be one shared CSV reader and writer that every record file uses.

This settings source file has its own anonymous-namespace csvFields. It splits a line on commas and unquotes quoted fields, with a doubled quote meaning one quote. It returns nullopt for a missing closing quote, for text after a closing quote, or for a bare quote inside an unquoted field. The journal writer has its own csvField that turns line ends into blanks and quotes fields holding commas or quotes. The history module has yet another copy in history/csv.h. Three copies of one format invite drift. The history version is the most complete, with csvField, csvLine and csvFields together, so I am moving it into settings as settings/csv_fields.h under namespace settings. The event log then depends on settings rather than the other way round.

In this file I drop the local csvFields and include the shared header. Callers keep using the unqualified name, since they are inside namespace settings. The journal writer drops its csvField the same way. The history code switches to settings::csvFields and settings::csvLine. I still need to check that the shared csvFields handles the same edge cases as this local copy: an empty line, a trailing comma, and each broken-quote case. A test should pin down that round trip: csvLine output parsed by csvFields gives back the fields, with embedded commas, quotes and newlines (newlines coming back as blanks), and broken quoting returns nullopt.